In the event editor, tabbing onto the editable Staff Member combo box leaves a Linux screen reader with no proper name to announce, because it names the box by its current value. The typing field inside the combo should be announced as "Staff Member", like the box itself.

Right now the names table in createControls gives accessible names to the combo boxes, the date and time fields and the text edits. For an editable combo like m_cmbPOCs, keyboard focus lands in its line edit, which has no name of its own. Linux readers name the box by its value, so the user never hears "Staff Member" for the field they are actually typing in. The Activity / Drill combo already works this way: titleEdit, its typing field, gets its own entry. I will do the same for the POC combo by adding m_cmbPOCs->lineEdit() with the same name. I keep the name on the box itself too, because other readers may still use it. This relies on the combo being editable by then; a non-editable combo returns a null lineEdit, so that is worth checking in the code that builds it.

The tabRing test currently reads a combo's widget accessibleName. It should instead query the accessible interface of the combo's lineEdit and read its Name text, then add the label caption. The expected "Staff Member (Staff Member)" and "Activity / Drill (Activity / Drill)" entries then pin down that both typing fields carry the name. I also reword the comment there to match.